Large wipe passes in byte-access mode go through the page cache, so overwritten data may sit in cache rather than reaching the device, and big files are slow. Writes above the gathering limit should bypass the page cache, including from unaligned starts and up to an unaligned end.

Right now Open in PosixFileServices statx-es the fd only for type, inode and mount id, checks that it is a regular file, and stores the fd and mode in an OpenFile. The WriteGatherer's Out calls WriteFully, so every pass goes through buffered writes. To write past the page cache, each open file's gatherer needs to know the device's direct-I/O alignment and the file size. That lets it split unaligned heads and tails off the aligned middle. So I'm also asking statx for STATX_SIZE and STATX_DIOALIGN. That way the open path doesn't pay for another call, and only in ByteAccess mode do I hand fd, info and the shared asyncContexts_ to gathered.Prepare. asyncContexts_ is declared before files_ so it outlives them. If statx fails we already close and bail, so Prepare only sees valid info. The kernel might not report DIOALIGN, and then Prepare should probably fall back to buffered writes.

The gatherer's Out now routes through out_.Write. Drain also has to wait for writes still under way via Finish, even after a failure. Starting a new run only writes out, without finishing. Tests should check chunks above the gather limit at unaligned offsets, a 35-pass file whose end is unaligned, and the existing limit on the largest single write.